When an expression fails, or evaluates to "E", the user gets no hint of the cause. A formula such as `1/0`, `2*`, `"abc`, a bare `%` or one that is nested too deeply all end the same way. Each failed or "E" result should come with a short plain-language reason, such as a division by zero, a missing operand or argument, a missing closing quote, or no finite result, naming the text where it happened. Expressions that evaluate successfully must not get slower because of this.

Today the chain folder in EvaluateChain, EvaluateCore and Evaluate simply return false, or write "E", and move on. NoteFailure records that a failure happened, but not why. When `Combine` gets a non-finite result it writes "E" and sets the outcome's raw field to 0.0. After that, an infinite result looks the same as a division by zero. An unclosed quote returns "E" with no note. A trailing `%` with nothing before it returns false with no note. An empty left operand in a chain is just one more failure.

I want a reason recorded only on the paths that fail, so an evaluation that succeeds pays nothing. The failure note on the engine has a level. A "value E" note from a function that stored "E" with success can be replaced by a real failure. A "failure" note is final. The failed Combine step first checks HasFailureReason, so the first and innermost reason wins and outer steps don't overwrite it. In the chain, an empty left operand becomes a missing-operand note for the frame's operator. A failed Combine step calls ExplainCombine with the text up to that step's right end. ExplainCombine separates three cases. A result still pending means an operand was missing. A raw of 0 means division by zero. Anything else means no finite result. To make that split work, Combine must keep the non-finite result in raw instead of 0.0. The header comment says division by zero leaves raw at 0. I still need to check the exact branch in Combine to confirm it really does.

For "E" produced with success, I don't want every function to build reason strings on the hot path. The wrapper around EvaluateExpression checks the result. If it is a value, it clears lastFailure. If the evaluation failed, it turns the recorded note into lastFailure. If the result was "E" with success, it evaluates the same text again with explainValues set, so the functions that store "E" say why only on that second pass. This relies on evaluation only reading state. If no note appears even then, the "E" came from a variable or a quoted text, and I say exactly that. EvaluateExpression must reset the failure level at its start so a reason from an earlier run does not leak into the next one.

There is one edge case in the wrapper. The caller may pass a text that points inside `out`, which the evaluation rewrites. I check for that with an unsigned difference between text.data() and out.data(), compared against out.size(). When it holds, a cold, non-inlined helper copies the text and recurses. The common path keeps no copy.

Other places need to change too. The function-call code needs Finish and CallTwoNumbers to report a non-finite result or a missing argument. The nesting guard should note "too deep" once. Sheet resolution should run quietly and call the explaining entry point only for the final expression. Unresolved lines can be explained afterwards, one by one.

Tests should pin down several things. `1/0` gives a division-by-zero reason, and an overflow gives a no-finite-result reason. `*2` and `2*` report a missing operand with the operator. An unclosed quote and a lone `%` are named. When the same `1/0` sits inside a function argument, the inner reason is kept. A later successful evaluation clears lastFailure. A variable whose value is "E" gets the fallback sentence. Passing a text that aliases `out` gives the same result and reason as passing a separate copy.